The plugin has no way to save its state to a file and load it back, apart from the host's own session. Users want presets: a file on disk that holds the settings, with the loops of the tracks stored as audio files in a folder beside it. They also want to step through the preset folder with next and previous. A failed save must never leave an existing preset half overwritten. A failed load must change nothing. While browsing, one damaged file should not stop the user from reaching the rest.

Today a loop reaches a track only through loadFileIntoTrack. That function decodes the file with AudioFileLoader::decode, using the track's capacity, and installs the buffer straight away if the decode succeeds. The capacity is the track's own, or LoopTrack::capacityFor(preparedSampleRate) before the first prepare. setStateInformation builds an array of track capacities inline before calling DawStateChunk::read. A preset load has to decode several sample files and check all of them before touching any track. So decoding has to be split from installing. I am moving the decode half into decodeForTrack, and loadFileIntoTrack calls it and installs only on success. The capacity loop becomes trackCapacities(), because preset reading probably needs the same per-track limits that the DAW chunk uses.

For loading, readSampleFiles fills a PresetLoops array with one optional buffer per track, left empty for a track without a sample. applyPreset runs only after everything has been read. That gives "a failure changes nothing" without any rollback step. I could have installed loops one track at a time and tried to undo on error, but undoing track buffers is fragile. Saving follows the same idea: each file is written beside its target and moved into place only once all are complete. Sample files of tracks that are now empty are removed, so stale loops don't come back on the next load. Older preset documents probably still need applyLegacyPresetDocument. loadNextPreset and loadPreviousPreset go through browsePresets, which wraps around and skips entries that fail to load. It must stop after one full lap so an all-broken folder cannot loop forever.

Tests should check that:
- a save followed by a load round-trips loops and parameters;
- a missing or corrupt sample file leaves every track untouched;
- a save that fails partway leaves the old preset and samples intact;
- browsing wraps at both ends and steps past a bad file.